The benchmark file defines its own helper class for building a document with a single plot at a given resolution. It registers the plot plugin if needed and gives access to the document, the plot object and its data. Other benchmarks will want the same setup. The helper should be available to all of them rather than locked inside one file.

Right now PlotScene sits in the anonymous namespace of this benchmark file. Its constructor registers the Osurfo plugin when FindObjectPlugin returns nullptr, allocates a BaseDocument, allocates a plot and sets SURFO_RESOLUTION on it, then inserts it. The destructor frees the document, and copying is deleted. Because it lives in an anonymous namespace, no other benchmark can reuse it. The alternative is copying it into each file, which would let the registration call and its arguments drift apart between copies. I'll move the class as-is into a shared header, bench/plot_scene.h, and include that here. The includes it needed (execution, registry, type_ids, surfo_object) go with it.

BM_Sample and the other benchmarks should behave the same, since the class itself doesn't change. The header has to carry the same includes; the existing uses here will resolve whether it lives in the vantelle namespace or the global one. The benchmark build target probably also needs the bench directory on its include path, and that still needs checking. There's nothing new to test. The benchmarks should still build and run.